The limit-rule tests in this file don't match the project's formatting. Two statements run past the column limit: the `setLimitRules` call in `outputOffDoesNotWaitForABox` and the `saveAsNew` declaration. The trailing comments on the invalid-text checks are also padded out further than the formatter aligns them. The file should come out clean under the formatter with no change to what any test checks. That keeps the Limits dialog and menu work landing alongside it free of unrelated formatting noise.

Three spots in the file disagree with the formatter today. In `outputOffDoesNotWaitForABox`, the `setLimitRules` call with its single braced rule sits on one overlong line. The `const std::optional<QString> number = rec.record().saveAsNew(...)` declaration is also too long. The four `QVERIFY(!LimitRule::fromText(...))` checks have trailing comments padded with extra spaces, so they sit a column or more past where the formatter would align them. None of this affects behaviour. It only means a formatter pass over the file rewrites these lines, and they would show up as churn beside the real limits work.

I'll apply the formatter's own layout rather than fighting it. The `setLimitRules` call breaks after the open parenthesis, with the braced rule on its own continuation line. The `saveAsNew` declaration breaks after the `=`. The trailing comments close up to one space after the longest `QVERIFY` line. I could instead suppress formatting for these lines or loosen the column limit. That would leave the file as the odd one out, and the next pass would fight it again.

Every argument, rule field and comment text stays exactly as it is. The "no channel 9", "no bound", "no quantity X" and "a negative hold" notes keep their wording. I'll check that no token moves between statements when lines wrap. Nothing else in the file needs touching. There is no new test to write. The existing tests should pass as before, and running the formatter again should leave the file unchanged.